When a text handed to the eSpeak NG voices contains Sorani Kurdish in Arabic script, the chosen voice (usually English, or the English fallback) cannot read it: it spells it out or says nothing useful. Mixed texts, such as a Kurdish entry shown alongside English, therefore come out wrong. Arabic-script runs should be read by eSpeak NG's Kurdish voice at the chosen voice's speed, loudness, pitch and variant, and everything else by the chosen voice. The whole text should still stop, hold and resume as one speech, with word progress highlighting the right Kurdish words. If the Kurdish voice is missing, Kurdish should stay silent rather than be spelled out. Tests need a way to see the phonemes produced.

Today the synthesis thread cuts each text into pieces with PieceEnd and hands each piece, as UTF-8, to whatever voice the utterance or channel carries. Synthesise switches to that voice, or to "en" if it won't load, and then calls espeak_Synth. Nothing looks at the script, so an Arabic-script word goes to a Latin-script voice. eSpeak NG's "ku" voice does exist, but it reads Kurdish in Latin letters, not Arabic script. For it to say anything sensible, a Sorani run has to be respelled into the Latin letters it reads before it is sent.

My plan is to cut pieces further by script. A RunEnd helper walks from the piece start up to PieceEnd's limit and stops at the first letter whose kind (Arabic script or other letter) differs from the first letter's. Spaces, digits and punctuation stay with the run that holds them. A run with no letter at all counts as non-Arabic, so it goes to the chosen voice. Because the run limit sits inside the existing piece loop, the job queue, read-ahead, holds and stops all keep working per piece. A mixed sentence just becomes several consecutive jobs on the same channel, which is what makes it one speech. The Kurdish voice is built from the chosen one with KurdishVoice. It keeps wpm, volume, pitch and range, and swaps the name for "ku" while keeping any "+variant" suffix.

Word marks are the subtle part. eSpeak reports text_position against the respelled text, so WordInText on the original piece would point at the wrong characters. The respelling keeps the word boundaries, though. So for Kurdish jobs MarkWords decodes the sent text and uses WordByNumber, which counts which word starts at that position and finds the word with the same number in the original piece. That only holds if the respelling never merges or splits words, so it needs checking against the respelling. Non-joiners have to count as inside a word but not as its trailing characters.

I'll load "ku" once at startup, as the default voice is, so the first Kurdish word doesn't stall, and I'll remember whether it loaded. I'll pull voice selection out into UseVoice, which returns false for Kurdish when "ku" is unavailable. If "ku" plus a variant fails, it falls back to plain "ku". An English fallback would only spell the Kurdish, so a missing Kurdish voice gives silence. In that case Synthesise skips espeak_Synth but still emits the piece's end mark, so a text ending in Kurdish still reports its end.

For tests I want to see the phonemes without playing audio. eSpeak is single-threaded and owned by the synthesis thread, so I'll add a small task queue. Call pushes a packaged_task, wakes the thread, and waits on its future. The thread runs queued tasks between jobs, with the lock released. EspeakEngine::Phonemes uses this to run espeak_TextToPhonemes run by run, with the same voice choice and respelling as synthesis. That brings in the functional and future headers.

Tests should check a few things. The Phonemes output for mixed text shows the Kurdish run read by the Kurdish voice, and a switch away to English shows as "(en)". WordByNumber needs table cases, including non-joiners and a position past the last word. Word progress over a mixed text should report each Kurdish word at its place in the original text, in order, with the end mark last. The old clocked test audio can give way to a shared recording audio.